The game's start-up steps can only be watched by code that installs a trace callback from inside the program. A benchmark that launches the real game as a separate process cannot learn when start-up steps, the first idle event and the first presented frame happen. Such an outside program needs a way to time those points.

Today TraceStartup forwards each step to the callback held by Trace(), if one is set, and otherwise does nothing. Only in-process code can set that callback through SetStartupTrace. An outside benchmark that launches the game with a scratch home needs the same steps written somewhere it can read, with times it can compare against its own clock. So when CORVALO_STARTUP_TRACE names a file, I install a watcher early in ApplicationMain. It appends "seconds step" lines stamped from CLOCK_MONOTONIC, which every process on the machine shares. Wall-clock time would not compare reliably across processes.

Some edge cases need handling. An unset or empty variable does nothing. A watcher that is already set wins, so tests keep their own callback. A file that cannot be opened gets a note on stderr and no watcher. I flush after every line so the reader sees steps while the game is still running. The file is never closed, and the process exit releases it. A test should check that a line appears in the "seconds step" form.